The main frame's dockable panes cannot be pinned or auto-hidden, and dragging a pane shows no docking markers. Users want to collapse panes to the window's sides and get them back. Which panes are auto-hidden should be remembered across sessions. Show/hide and visibility checks must treat a pane on a side bar as shown.

Today the frame header holds the panes' dock widgets, the navigation bar and the views, but nothing that owns pin buttons, side bars or drag markers. Plain QMainWindow docking gives tabbing and nesting, but there is no auto-hide. I am adding one docking manager per frame, held as m_pDocking and forward-declared to keep the header light. A DockingManager() accessor exposes it so other code can reach it. OnCreate creates it with auto-hide on all four sides, and CreateDockingWindows registers each dock with it.

Since a side-bar pane is no longer plainly visible, IsPaneVisible and ShowPane defer to the manager whenever it exists. The dock proportions are retaken on its layoutChanged. Auto-hide state is saved next to FrameState and restored after restoreState. A test should pin that an auto-hidden pane counts as shown and that its state survives a restart.